When a folder's reading fails part way through, for example from a disk error, the song search quietly drops the rest of that folder's songs, and the user never learns the list is incomplete. After a search that otherwise succeeds, the user should get one information message naming each such folder once, and the songs that were read should be kept.

Today the interpreter already writes a line to standard error for such a folder, in the form `could not read the folder "<path>" whole: <reason>`, and it goes on walking. But runSongSearch, after finishSongList returns Listed, never looks at the error file again, so the failure is lost. I will read the error file only when the status is Listed, because a failed search already reports its own error and clears `found`. From that file I will pull the folder names between the fixed start text and the last `" whole: "`. Using the last one matters because a path can itself contain that text. Each name goes in once, since two path entries can walk the same folder. I cap how much of the file is read, and how many folders are named, adding an "and N more" line after that.

Only what is read of the file and what is shown change. The parsing and message text become free functions so they can be tested directly. The test injects EIO with an LD_PRELOAD library. It then checks the search still returns Listed, shows one Information message ending in the failing folder, keeps fine/one.mp3, and lists some but not all of the 3000 failing songs.